Opening a PNG goes through GDAL's generic block reading, while a JPEG of three bands or gray already gets a faster path: libjpeg decodes it itself, in file order. PNG files of the same shapes (colour, or gray through a lookup) should get the same treatment from libpng, with libpng's own error message when decoding fails. The rows must match what GDAL would produce, so nothing visible changes except speed. This matters because PNG is common and its decoding through GDAL is slow for large images.

Today the JPEG path is a concrete class, `JpegRows`, with a private nested `State` and a static `open`. The decoder in the GDAL reader holds a `std::unique_ptr<JpegRows>`. It opens it only when the driver is "JPEG" and the plan is `Bands::Rgb` or a gray lookup, and drops it if its width or height disagree with GDAL's. In `decode`, when that member is set, it simply reads the next `rows` rows into `out`, since decoding runs on one thread with chunks in order. `open` also does its own file opening: `::open` with `O_RDONLY | O_CLOEXEC`, then `fdopen`, closing the descriptor if that fails, and throwing a `Failure` built from `messages::cannotOpenFile` and the system error text.

To add PNG without a second hard-coded member, I want the reader to hold an abstract row decoder: `RowDecoder`, with `width()`, `height()` and `read(count, out)`. It gets filled by either `openJpegRows` or `openPngRows` depending on the driver name. The JPEG class then becomes an implementation detail. `JpegState` and `JpegRows` move into the anonymous namespace next to `exitWithError` and `stopOnWarning`, and the public entry point becomes a free function returning `std::unique_ptr<RowDecoder>`. I could have kept `JpegRows` public and added a parallel `PngRows` member plus another branch in `decode`. But the two behave identically from the reader's side, so one pointer and one dimension check is simpler. The comment above the check should now mention both formats.

The file-opening block is not JPEG-specific, and libpng will also want a `FILE*`. So I'm moving it to a shared helper, `openRasterStream(path)`, and calling it from both. That helper needs to keep the close-on-exec flag, the cleanup when `fdopen` fails, and the same `cannotOpenFile` failure with the path. It probably lives wherever `RowDecoder` is declared, and the includes for fcntl, unistd, QFile and the failure and message headers can leave this file. I still need to check that whatever `throwFailure` relies on is reachable through the header after that. `<algorithm>` becomes needed for `std::max` in `read`.

The body of `read` stays as it is, only moved into the override. It builds one row pointer per requested row at `width * 3` bytes apart, tolerates a non-positive count by making an empty vector, arms `setjmp` before entering libjpeg, and loops until `jpeg_read_scanlines` has delivered all rows. The `longjmp`-based error handling keeps working because the state still owns the jump buffer and is passed as `client_data`. The open path may still return null when the decoder declines the file. The reader copes with that, and with a size mismatch, by falling back to GDAL. The PNG side needs an equivalent failure message, so a "libpng failed to decode it" string joins the existing libjpeg one among the messages.

PNG brings its own edge cases that its implementation must handle: palette, alpha, and 16-bit files should never reach it. The band plan condition should already keep palettes and alpha on the GDAL side, but that is worth checking. The row layout must be the same three bytes per pixel, in the byte order the JPEG path asks for with `JCS_EXT_BGR`.

The existing test translates a bitmap to JPEG, in colour and as band 2 alone. It checks that our rows equal what GDAL gives when the file is translated back to BMP. I'll generalise it to loop over "JPEG" and "PNG" with the same two band choices, and add a `SCOPED_TRACE` naming format and bands so a failure says which case broke. PNG is lossless, yet its comparison, like JPEG's, is against GDAL's own decode.